The launcher behaves badly in two cases. First, if the temporary folder it expects under the temp directory is already taken by something else, such as a link or another user's folder, GetTempFolder throws and the run stops. Instead it should quietly use a fresh folder of its own, closed to others, and keep using that one for the rest of the run. Second, when TMPDIR is unset, the launcher's folder should not land directly in the shared /tmp. Separately, the launcher's copy of the configuration should hold exactly the same values as the original, including carriage returns.

Today the base logic's constructor copies the configuration by writing the original out with GetXML and reading it back with SetXML. That round trip is not exact. A parameter such as an ID holding "book&#13;1&#13;&#10;" should read as "book\r1\r\n", but after a text rewrite the carriage returns are probably normalised, so the launcher's book ID no longer matches the original. I'll copy the tree directly with TConfigurator::Assign rather than through text. A test should create the logic from a configuration with such an ID. It should then check that GetBookId returns the value with \r and \r\n intact, and that Config() reports the same variable as the original.

For the temporary folder, the current test expects GetTempFolder to throw EInOutError when the expected folder is a link to somewhere else. That turns a foreign or planted folder into a hard failure for the user. I want the logic to pass over such a folder without touching it. It should create a new private folder next to it, named with the expected path plus a "-" suffix, with mode 0700 and not a link. Later calls in the same run must return that same folder. The Mac-specific selection and caching code needs a look to make this work, probably by remembering the chosen folder. When the folder exists and belongs to this user, the existing behaviour stays: it is used, and its permissions are tightened to 0700 first.

The second problem is the fallback. TBaseLauncherLogic::GetTempFolder returns SystemTempFolder(). With TMPDIR unset, that is probably plain /tmp, so the bundle folder would sit directly in a shared directory. I'll switch it to platform::TempFolder() with a trailing slash, which should give a folder belonging to this user. The Folders header needs including. I still need to confirm that platform::TempFolder creates its folder with mode 0700.

The test for this unsets TMPDIR, calls GetTempFolder, and restores TMPDIR before asserting anything so later tests aren't affected. It checks that the result is not "/tmp/<bundle id>/", that it still ends in "/<bundle id>/", and that its parent has mode 0700. The link case should also assert that the linked-to folder stays empty, so nothing is ever written through the link. I'm renaming the test to describe the new behaviour, since it no longer expects a throw.